The two tnr7 kernels bc_1_1 and ims_1_1 can only be run through their compute functions. Each class therefore overrides the generic stage drivers, so that the is-changed check answers false and the stage compute returns -1, and each class carries its own identical copy of those stubs. The copies could drift apart, and any further compute-only kernel would need a third. I want that behaviour defined once and shared, with the same results as today. The tnr7 declarations and definitions should also be rewrapped to the project's wider line width. Only line breaks change in that pass.

Today `RuxKernel_tnr7_bc_1_1` and `RuxKernel_tnr7_ims_1_1` both sit outside namespace `rux` and derive directly from `rux::RuxKernelClass<Self, Output, decltype(compute)>`. Each one overrides `wugIsChanged` to return false and `wugCompute` to return -1. The two bodies are character-for-character the same. Above each class is the same comment: driven only through its compute function, the stage drivers answer false and -1. The real work lives in `validate_params`, the `_stream_constant` and per-frame compute methods, and `isChanged_*`, and those stay per-kernel.

The duplication has a clear cause. "Compute-only" is a property shared by several kernels, but nothing in the code names it, so every such kernel restates it. I'll add a small class template in namespace `rux`, `Tnr7ComputeOnly<Base>`, that derives from its argument and supplies the two overrides. Each kernel then derives from `rux::Tnr7ComputeOnly<rux::RuxKernelClass<...>>`. The "false and -1" comment moves onto the template, and each kernel's comment shrinks to saying it is computed only through its compute function.

I considered other approaches. A non-template mixin can't work, because the overrides have to land in the specific `RuxKernelClass` instantiation that declares them virtual. A second CRTP layer would be heavier than the stubs justify. A macro expanding the two methods would hide them from readers and tools. Wrapping the base as a template parameter keeps the kernel's own `RuxKernelClass` arguments spelled out at the use site. `RuxKernelClass` is CRTP, and `RuxKernel_tnr7_bc_1_1` is still derived from it, just one level deeper, so a `static_cast` to the derived type should still hold. I should confirm that `RuxKernelClass` doesn't check for direct inheritance anywhere.

Edge cases mostly come down to compilation. `override` in the template only compiles if `wugIsChanged` and `wugCompute` are virtual in `RuxKernelClass` with exactly these signatures. That was already required by the per-class overrides, so nothing new is assumed. Inside the template, `RuxOutputObject` no longer needs the `rux::` qualifier. `jeb_isp_vmo_run_kernels` and `jeb_rux_structure` are already used unqualified there, so they probably resolve as before. The kernels themselves are not templates, so `Inputs`, `OutputType` and `callPair` are still found through the now-concrete base without `typename` or `this->`. Since the kernels no longer declare their own `wugIsChanged`/`wugCompute`, nothing hides the template's versions. I also need to check what `RUX_EXPORT` does on a class template, since export attributes on templates can behave differently per toolchain.

The rest of the work is a formatting pass to the wider line width across the tnr7 headers and sources. In the header, `RuxKernel_tnr7_ims_1_0`'s base list and the per-frame compute declarations fit on fewer lines. In the sources, declarations and calls get rewrapped, for example `inverse_pixel_count`, the `validate_with_fallbacks` calls, the `_stream_constant` definitions for ims, cme and rme, the `usable` condition in mc, the one-line `isChanged_tnr7_blend_1_0`, and the `run_stages` call in `jeb_rux_compute_tnr7_blend_1_0`. None of these should change any token, so I'll review them as whitespace-only.

A test should check that, for both bc_1_1 and ims_1_1, `wugIsChanged` returns false and `wugCompute` returns -1 when called through a base-class pointer. That proves the template's overrides are the ones dispatched. It should also check that `jeb_rux_compute_tnr7_bc_1_1` and `jeb_rux_compute_tnr7_ims_1_1` still give the same results for missing records, disabled kernels and valid input. The existing tnr7 tests should pass unchanged after the reformatting.